Saving currently misbehaves in two ways. When a save fails, whether Save As or the first save of an untitled document, the document still takes the new path, even though nothing was written there. A later Save then targets a file that was never created, and the tab caption no longer matches. Also, when an ANSI-encoded file gains characters its code page cannot hold, the editor silently writes it as UTF-8. The document should take a new name only once it has actually been written. The user should be told once, at the save where the encoding changes to UTF-8.

Today `EnsurePath` writes the dialog's answer straight into `document.path`, and `SaveDocumentAs` assigns `active->path = path`. Both happen before `WriteDocument` asks the control to save. If `corvex::SaveFile` does not return 1, the error message appears, but the document already points at the new path. After a failed Save As the caption still shows the old name while the path names the new one. An untitled document that failed its first save is no longer untitled, so the next Save skips the dialog and retries the bad path.

I want the path to be a parameter of the write rather than state that gets set in advance. I'll add `WriteDocumentTo(path)`. It returns false for an empty path, which is what a cancelled dialog gives back. It calls `SaveFile` with that path and assigns `active->path` only after success, together with `ClearModified` and the caption. `EnsurePath` becomes `PathToSave`, which returns either the document's own path or the dialog's answer, and leaves the document untouched. `SaveDocument`, `SaveDocumentAs` and the IDYES branch of `AskToSaveActive` all route through it. In `AskToSaveActive`, a cancelled dialog or a failed write returns false, so the document and its changes stay. `WriteDocument` stays as a thin wrapper over the active path for its existing callers, and the header gets the new declaration.

For the encoding notice, the control now answers `GetEncoding`. Both `Ansi` and `CodePage` map to `EncodingAnsi`. The control writes an ANSI file back in its code page until the text holds a character the code page lacks. That save writes UTF-8 instead, and the encoding stays UTF-8 from then on. So I read the encoding before and after `SaveFile` and report only an Ansi→Utf8 transition after a successful write. Because the encoding stays UTF-8 afterwards, the message naturally appears only once. A failed save returns before this check, so it never triggers the notice.

Tests should pin down several cases. A failed Save As keeps the old path and caption. A failed first save of an untitled document leaves its path empty, so the next Save asks again. A cancelled dialog writes nothing and makes `AskToSaveActive` return false. An ANSI document that gains an unrepresentable character reports the widening exactly once, and a pure-ASCII edit reports nothing.